Several source files, including this importer code, its tests and neighbouring files, no longer match the project's formatting style. Some lines run past the configured column limit, some long expressions and chained conditionals are wrapped unevenly, and a few include lists are out of the order the formatter expects. Running the formatter now rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to pass the formatter unchanged, with no change in behaviour, messages or tests.

In this file the code already does what it should. The Collector refuses a model with too many points or faces, or a face that points past the mesh's vertex count, and Coplanar checks flatness through its `off` lambda. What is wrong is only layout. The assimp includes are not in the order the formatter wants: it puts MemoryIOWrapper.h ahead of IOSystem.hpp and Importer.hpp. The `ToolError` thrown for the point and face limit, the "face … uses point …" message and the signature of `off` all produce lines that the formatter wraps differently.

I am going to leave the wrapping to the formatter and not choose my own breaks. Hand-wrapped lines are what drifted in the first place, so anything else would drift again. In the limit error I let the first argument break onto its own line after `ToolError(`, so the long concatenation gets room. In the bounds message I split the concatenation after the index. I wrap the lambda's parameters. Every string literal, comparison and argument stays the same, so the text users see does not change. This includes the "(counting each mesh as often as nodes place it)" wording. The other files get the same treatment: include order, wrapped nested ternaries, re-aligned tables, and a joined test-case initializer where it fits on one line.

The risk is a slip while reflowing, such as a dropped space inside a string or a reordered header that matters. Moving MemoryIOWrapper.h ahead of the other assimp headers probably does not matter, but the build will tell. No new test is needed. The build and the existing import tests should pass without any change to the expected messages, and the formatter should then leave these files as they are.